The test helper for choosing grid rows still targets the old StringGrid widget. The program's grids are moving to GridView, which has no fixed header row, so the helper's 1-based row numbering and its "first row current on focus" expectation no longer hold. The helper has to work with the new grid so the accessibility and program tests can pick rows, check focus behaviour and read cell text again.

Today the helper takes a StringGrid. clickRow counts data rows from 1 and subtracts one to find the model index, which matches a grid whose row 0 is a fixed header. focusWithoutChoosing expects selectedRow() to be 0 after focus. With GridView the model rows are the data rows, so I take the row number as the model row directly, counting from 0. After a tab-focus with nothing chosen, GridView's selectedRow() should report -1, meaning no row is chosen, rather than echoing the current row Qt sets. The comment about Qt making the first row current while showing nothing selected still holds, and it now matches the -1 check.

Tests that call clickRow with 1-based numbers have to move to 0-based, for example choosing the first level in sgBlind with row 0. Tests also need a way to read what a grid shows without reaching into widget internals, so I add a small cell() reader that goes through model()->index(row, column).data(). The tests should pin down three things: focus alone leaves the selection at -1, a click on a row selects exactly that row, and the cell text a test reads is the text the grid displays.